Grid-related models look up a source column's field name in three near-identical hand-written copies. Each copy special-cases the plain SQL query model. Browse-style models now back more views, such as the task log. Field names should resolve the same way everywhere, from one place, including for those models.

In TVSearchProxyModel::headerData, the TVFieldNameRole branch works in steps. It asks qobject_cast whether the source is a QSqlQueryModel and, if so, reads record().fieldName. Otherwise it asks the source for TVFieldNameRole and falls back to the DisplayRole header. TVGridModel::SourceField and TVGridColumnsModel::FieldName carry the same logic with small differences. The grid's shared field helpers already hold FieldColumn, which does the same cast for the reverse lookup. The task log model is moving from QSqlQueryModel to TVBrowseModel, so every hard-coded QSqlQueryModel cast has to change at once.

I'll put one FieldName(model, column) next to FieldColumn. It casts to TVBrowseModel and falls back to the header roles. I'll also switch FieldColumn's cast to TVBrowseModel. The proxy then returns FieldName(*sourceModel(), sourceColumn) and drops its QSql includes. One difference from today: the proxy's fallback used to return the raw QVariant, but the helper returns a QString. Callers reading toString() see no difference. A null sourceModel still needs a look here, because the other two callers guard against it and this path dereferences it. A test should check that browse-backed and header-only sources both resolve field names through the proxy.